Marking the stars of a variable-star field is not possible from the image itself. Right-clicking a star only adds or deletes it. Users want to right-click a star to make it the field's variable, a comparison star or a check star. If no star is listed at that point, it should be measured and added first. There should be only one variable at a time. The Análisis menu should also offer the field dialog for the image and the light curve.

Today the variables module's context menu offers only kAnadirEstrella and kBorrarEstrella. AnadeEstrellaEn measures a star at a point, and BorraEstrellaEn deletes the nearest star within the aperture radius. Nothing records what part a star plays in a field. I will add context commands for variable, comparison and check. Each will go through one function, MarcaEstrellaCampo. It reuses the nearest listed star, or calls AnadeEstrellaEn when there is none, so a saturated star still throws as it does today. The role is stored by star name in DatosVariables as PapelEstrella + 1, with kSinPapel meaning none. It is kept in memory only, because the field file is what persists. When the role is the variable, any star already holding it is cleared first; comparison and check roles can be held by several stars.

EstrellasCampoImagen returns the stars with a role, variable first, then in list order. This is what the field dialog will read. The Análisis menu gets two items, kDefinirCampo and kCurvaLuz, which the desktop probably serves. One case needs care. Roles are keyed by name, so deleting a star must drop its role; otherwise a new star that gets the same name would inherit it. Borra probably has to erase that entry, and BorraTodas clears the map. The test should pin down that the variable moves between stars, that a saturated star is refused, and that a re-added star gets the old name but no role.